Every tree node carries its own stored key string. For a tree with thousands of computers, that means one allocation per node, even though only a few keys are ever read. Nodes already hold their kind, computer name and category code, so the stored key duplicates them and can drift out of step. Keys should be built from those fields only when something asks for one. Every caller and test, including the ping tests, should keep seeing the same keys.

TreeNode's stored key string is going away. The key will be computed from kind, computerName and code: "MAIN" for the root, "ALL" or "ALL?" plus code for the all-computers node, and name plus "?" plus code for a computer node. Callers such as PingCommands and LastNodeKey switch to the computed key. In this ping test fixture, showAdapterRow and PopupRefusesInvalidAddressesAndOtherNodes currently set view.node.key directly to strings like "PC1?DEVDISP". With the key computed, assigning a string no longer selects anything. The tests have to set the underlying fields instead.

I'll add a small helper that parses a node key back into fields. It splits at the last '?'. If the part before it is "ALL", the node is AllComputers with an empty computer name; otherwise it is a Computer named by that prefix. The code is whatever follows. Splitting at the last '?' keeps odd names that themselves contain '?' working. The helper then asserts that the rebuilt key equals the input, so a mistyped key fails the test loudly instead of quietly selecting some other node. Keys with no '?' at all are never passed here, so the helper doesn't need to handle them. The ping behaviour under test, choosing the address column by "ALL?" and refusing non-DEVNET nodes, stays as it is.